A HEAD request through the network send path fails as "too large" whenever the server reports a big Content-Length, even though a HEAD reply carries no body. HEAD should succeed with an empty body, whatever length the server announces, while GET keeps its size cap.

Today `send` connects a handler to `metaDataChanged` that reads the Content-Length header. If that value exceeds `limits.maxBodyBytes`, it marks `received->tooLarge` and aborts the reply. The check is right for GET, because it stops early before a huge announced body is downloaded. For HEAD it is wrong: the header names the length of the body a GET would return, and no bytes follow. So the request is rejected for a body that never comes.

The simplest fix is to skip connecting the early-abort handler when the verb is "HEAD". I keep the `readyRead` counting for every verb, since it measures bytes that actually arrive, and for HEAD that stays at zero. The test for size caps needs a verb column. A HEAD row that answers with a 104857600-byte announced length should expect success and a body size of 0. The existing GET rows should keep their results.